The analysis cache trusts any stored entry, even one holding a reading no real analysis could produce, such as a negative clipped-run count. Such impossible entries should be treated as unusable: the file is analysed again and the bad entry overwritten.

Today, when `analyze` finds an entry for a file in the application cache, it seems to answer from it without checking it. The existing test already shows this: it plants a tuningCents of 42 in an entry and the cached run reports it, and only --no-cache avoids it. So a damaged or hand-edited entry, say with clippedRuns set to -7, would be passed straight on to --check and reported as if it were real. The fix is to validate an entry on load against what an analysis can actually produce. Anything impossible, such as a negative count, is treated as a cache miss rather than an error, so the file is analysed fresh and the entry rewritten.

Rejecting only on parse failure is not enough, because well-formed JSON can still hold impossible values. The test should edit the stored entry to clippedRuns -7 and run --check. It should expect the Clipping line to pass with "None (None)". It should then reread the file and expect clippedRuns to be 0, which pins down that the entry was replaced and not just ignored.